Several declarations in the practice log report header run past the project's line-length limit, as do neighbouring practice log sources and tests. They should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay limited to real changes.

In the header, the `Completion` alias and the `reportEvents` declaration each sit on one line that is wider than the limit. Other practice log files have the same problem, and some also have include blocks out of order, for example `PracticeLogViewsFixture.h` and `PracticeEventEditModel.h`. I want to rewrap only the lines that overflow. The alias breaks after the `=` with a continuation indent. The parameter list of `reportEvents` moves to the next line. Behaviour, names and signatures stay exactly as they are.

I could also rewrap the `make` declaration, which continues onto following lines. I will leave it alone unless the formatter flags it, because touching extra lines adds noise. The sibling headers, tests and the PDF renderer need the same treatment, so I will run the formatter across all of them rather than edit by hand. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.